The default-catalogue test does more than its job. Beyond checking that the built-in catalogue is stored once, prints, reads back as the same pattern and keeps names already taken, it also asserts what the patterns look like: that programmed patterns contain jumps and that wave and vector curves join end to start. These content checks make the test brittle and blur its purpose. It should cover only storage and exact round-trip, and be named to say so.

The test traverses every record in the default library and checks that each prints and that reread(record).isSamePattern(record) is 1. It also counts random fills. On top of that, it branches on the record type. For TnProgrammedPattern it requires at least one thread whose isContainJump() holds. For TnWavePattern and TnVectorPattern it runs the local unbroken helper over the Bezier curves, and for vectors it also asserts a non-empty curve list. These are claims about how the shipped patterns were drawn, not about how the catalogue stores them. A change to a built-in pattern's geometry would fail a storage test. The test's name, which mentions "Jumping" and "Unbroken", puts those claims into its contract.

I drop the three type-specific branches and the unbroken helper, which nothing else in the file uses once they go. I rename the test to say it stores printable, exactly round-tripping patterns once and keeps taken names. Everything else stays as it is: the starting count of Counts(7, 0), adding the "Brick" fill, the reread comparison and the single random fill. Whether jump and continuity properties need a home in the pattern-type tests is a separate question that still needs a look. The exact reread and the once-only storage are what this test must keep pinning down.